When a page has a margin, the sheet size that printLayout reports (sheetWidth, sheetHeight) is built without that margin. The raster export and the fit scale do take it into account. The reported sheet size should match what the raster export actually writes.

Today three places each build the raster page's PageGeometry by hand. CircuitExporter::writeRaster passes millimetres() and marginMm(), and PrintLayout::fitScalePercent passes millimetres() and m_margin, both leaving out bleed because a raster page is the paper itself. Lumatrace::printLayout passes only millimetres() and drops the margin, so its sheet facts probably disagree with the exported file whenever hasMargin() is true. The root cause is that the "paper itself, no bleed" rule is restated at each call site.

I'll give PrintLayout one rasterGeometry(width, height) beside geometry(), built from the margin and without bleed. All three callers will use it. marginMm() then has no caller left, so I'll drop it, which also stops callers from reassembling the geometry themselves. Any other users of marginMm() still need a look. A test should check that, for a page with a margin, printLayout's sheetWidth and sheetHeight equal the raster export's sheet media pixels at the layout's dpi, and that bleed has no effect on either.